The platform's factory and message-box methods are called CreateWindow, CreatePanel, CreateButton, CreateImage and MessageBox, which collide with Win32 names wherever the Windows headers are in scope. Callers should use MakeWindow, MakePanel, MakeButton, MakeImage and ShowMessage instead. The Win32 platform also needs a clean way to shut down at the end of the program.

TWin32Platform overrides TPlatform members named CreateWindow and MessageBox. In windows.h these are macros that map to CreateWindowW and MessageBoxW, so any translation unit that sees both the header and these members probably gets the names rewritten. That breaks calls like Platform().CreateWindow(events) in the demo, or makes the member name differ between files. I could undefine the macros, but that is fragile and depends on include order. Renaming the interface avoids the clash for good. I rename the image, panel and button factories as well so the family stays consistent. This means the TPlatform base, the Win32 definitions and every caller, including the demo's wmain and key handler, all have to move together. Other platforms probably need a look too.

I am also adding a Finish override. Right now nothing tears down postWindow_, the hidden window that Post relies on. Finish destroys it if it exists and sets it to null, so a second call does nothing. Windows frees the rest of the program's windows and classes when the process exits. A test should check that the demo builds with windows.h included and that calling Finish twice is harmless.